A choice button's picture today can only be a list of line segments in a unit square. The dialog code rasterises them into a fixed 48-pixel icon. That works for the hatch kind buttons, but it ties the form layer to one drawing style and one size. It also leaves buttons with nothing but line art. I want a form field's picture to be a ready-made image that the dialog simply shows as the button's face, with the label as its tip. Then any choice or button can carry whatever picture suits it, and the form description owns how that picture looks. The hatch test should keep checking what each kind's button shows.

Right now FormField::picture is a vector of (x1, y1, x2, y2) segments in the unit square with y up. The hatch dialog's KindPicture clips each family to a square boundary with AddHatchFamily and pushes the segment ends into that vector. The Qt dialog then turns them into pixels itself: PictureIcon fills a kPictureSide pixmap, flips y, draws each line and a frame, and ShowFormDialog sets that as the icon when the vector is non-empty. So the rendering, its size and its style all sit in the generic dialog code, and the field type can describe nothing but straight lines.

I'll make the field hold a std::shared_ptr<const QImage>. The form header only needs a forward declaration of QImage and <memory>, so anything that includes it doesn't pull in Qt GUI headers. The shared pointer keeps copies of a Form cheap and lets a test script capture the picture by value. KindPicture moves the painting into the hatch dialog: a 48-pixel RGB32 image filled white, lines drawn in black with y flipped, and the frame drawn round it. ShowFormDialog just checks the pointer, wraps it with QPixmap::fromImage, and takes the icon size from the image. I could keep the segment vector and add an image beside it, but two picture forms on one field would be redundant. Letting the form hand over pixels is the simpler contract. The comment also widens the field to plain buttons, not only choices.

The test ButtonsShowTheirKindsLines can no longer read directions and offsets out of segments, so it has to look at pixels. I'll collect the dark pixels, those with qGray below 128, skipping the one-pixel border so the frame doesn't count. Every picture must exist and have some ink. The "families" image should contain every dark pixel of "single", since it is the single direction plus another. I'll use std::includes on ordered sets for that, and require it to have more than half again as many dark pixels. The "double" picture must differ from "single". These are looser than the old direction and gap counts, but they stay robust to antialiasing and rounding in rasterisation.

The includes check relies on the first family of "families" drawing exactly the same pixels as "single". That holds only if the same segments land on the same pixels, which is probably true because the inputs are the same. A few edge pixels could still differ if segment order or painter state mattered, so I'll watch that the check isn't flaky. I also need to check any other field that sets picture, since it won't compile against the new type.